The mail sender never encrypts the SMTP session. When a server's EHLO reply offers STARTTLS, the client ignores it and runs AUTH over the plain connection, and it cannot talk to submission servers on port 465 at all, since those expect TLS from the first byte. Credentials should go only over an encrypted connection whenever the server offers one, and port 465 should work.

Today `bannerLine` sends EHLO in ESMTP mode. `ehloReplyLine` collects only the AUTH mechanisms and calls `startAuth()` on the last line, so a STARTTLS line is dropped, and `startRun` connects in the clear. The socket base now offers `connectToHost` with an implicitTls flag, a `startTls()` call and an `onSecured` hook. I ask for implicit TLS when `SMTP_Port` is 465 rather than adding a user option. I note STARTTLS while parsing the EHLO lines. On the final line, if it was offered and `tlsStarted()` is false, I send STARTTLS and expect 220. Any other reply already fails the run, so nothing goes on in the clear.

On the 220 I reset `m_replies` before the handshake, because RFC 3207 says nothing received earlier carries over. `onSecured` acts only in `StartTlsReply`. With implicit TLS the step is still `Banner` and the greeting has not arrived yet. It clears `m_offered` and the STARTTLS flag, then resends EHLO. I move the EHLO send into `sendEhlo` so both paths share it. Tests should check that AUTH follows the second EHLO and uses its mechanisms, that a non-220 reply to STARTTLS ends the run, that port 465 secures the connection before the banner, and that a failed handshake reports `SecureConnectionFailed` with no AUTH sent.